We read whole files by names that come from untrusted input, and the only helper we have is read_file. It opens whatever it is given. A FIFO with no writer hangs the caller. A device such as /dev/null or a directory is handled badly or confusingly. A name with an embedded NUL is silently cut short. We need a whole-file read that refuses all of these up front with clear errors and never blocks on open. Callers should use it as read_regular_file.

Today read_file takes a std::string and goes through stdio. It reads until ferror or EOF and turns any errno into an IoError. Nothing checks what kind of object the path names. With an untrusted name, a FIFO without a writer makes the open wait indefinitely. A device could block or never end. A std::string_view holding a NUL byte would be truncated at the NUL when passed as a C string, so we would open a different file than the one asked for.

I'll add read_regular_file(std::string_view) and leave read_file as it is. It works at the POSIX level: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns at once. Then fstat the descriptor we actually opened. Calling stat on the name and opening it afterwards would check a separate lookup of the name. I reject directories with EISDIR so the message matches the usual OS text, and everything that is not S_ISREG as kInvalidInput "not a regular file". A NUL in the name is rejected before anything touches the filesystem. An FdCloser guard closes the descriptor on every return path. The read loop reserves st_size, retries on EINTR, and appends until read returns 0.

The header needs the declaration and a comment that spells out the refusals. The test should cover a regular file that has an embedded NUL in its contents. It should also cover refusals with exact messages: a missing file gives errno 2, a directory gives errno 21, plus a FIFO, /dev/null, and a name containing "\0.txt". The FIFO case must not hang.